The slowdown-recovery source file no longer matches the project's current formatting style. One-line function bodies and the wrapped note message are laid out differently from what the formatter now produces. I want it brought in line so that format checks pass and later diffs stay free of layout noise.

This is purely a layout change. The helper `is`, which compares a cell's kind against `code(k)`, is written as a single-line body. The `r.note` call in `note_unclaimed` wraps its concatenated message so that the string continuation hangs far to the right, under the opening quote. The current formatter settings evidently no longer allow short function bodies on one line, and they break long `+` expressions after the operator. Sibling files in the same tool are getting the same treatment, such as `is_mark` and the `profile` calls, so the right move is to apply the formatter's output rather than hand-tune anything.

Behaviour must not change. The comparison in `is` stays the same, and so does the note text, including the implicit concatenation of "cell that belongs to no " and "slowdown start before it". No test needs new cases. The existing tests should pass unchanged, and the format check should come out clean.